The help tests only cover English. Both the test help file and the shipped English one are checked: they must open from code and from the main window's system menu, and close when the main window closes. The Japanese help file that ships with the Japanese language library gets no such check. A broken Japanese help file, or help that stays open after the window closes, would reach Japanese users unnoticed. The Japanese-prefix first-start tests should also cover the help: with the Japanese library loaded, the help opens from the system menu and closes with the main window.

Today the help-window scenario lives inside the English help test as one long loop body. It writes the floating window setting and starts an EditorThread with SW_SHOWNOACTIVATE. It creates the main window through the plug-in thread context and snapshots the visible top-level windows. Then it opens help, either by sending WM_SYSCOMMAND with system_menu::Help or by calling showHelpTopic with cfgid::HelpOutline. It waits for a new "HH Parent" window and reads that window's title. Finally it destroys the main window, waits for every help window to disappear, calls app::threadEnded and closes the editor. The window-enumeration helpers (processWindows, newWindows, helpWindows) sit in anonymous namespaces in this file. The Japanese first-start test keeps its own near copy, processDialogs, which differs only in filtering on the "#32770" class.

The Japanese test needs the same scenario. Copying it into the Japanese file would double a delicate sequence of thread hops and waits. So I am moving it into a shared test-support header as a single call. It takes the plug-in module, whether to open from the system menu, and a string to receive the help window's title. It is a void function containing gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The title comes back through an out parameter rather than a return value, because ASSERT macros only work in void functions. This leaves each caller free to check the title or not: the English cases still compare it with c.title, and the Japanese case only cares that help opens and closes.

The enumeration helper becomes shared too, with an optional class-name filter. The Japanese date-dialog test can then drop processDialogs and ask for "#32770" windows through the same code. The "HH Parent" lookup moves behind the helper. Once the scenario leaves this file, the includes of system_menu.h and setting_keys.h are no longer needed here. They probably move into the support header along with the code that uses them.

Starting the plug-in with Japanese needs a change to the in-process helper. It currently hardcodes Vexa2EN.dll, so I am generalising it to take the library name and copy it from the build's Vexa2Lang folder. The English entry points remain as thin wrappers so existing callers are untouched. The Japanese test then adds the Japanese .chm next to the plug-in, exactly as the English test adds Vexa2EN.chm.

Some edge cases need to survive the move. The main window must still be created before the window snapshot is taken, so that only help windows count as new. The wait for help windows to close must still cover every help window found, not just the first. The cleanup, meaning threadEnded inside the plug-in thread and then closing the editor, must still run after the main window is destroyed. Stopping the app and clearing the plug-in instance remain the caller's job, as they are today. A failed assertion inside the helper would skip its own cleanup. That is the same as the current inline code, so it is no regression.

The tests should pin down two things. For English, the four cases keep asserting the expected title for both the test file and the shipped one. They cover both code and system-menu opening, and each case checks that no help window outlives the main window. For Japanese, running in the Japanese prefix, the shipped Japanese help must open from the system menu and close with the main window. The date-dialog test must keep finding its dialog through the shared enumeration.